The path guard misses three Windows device names: CLOCK$, CONIN$ and CONOUT$. An install directory such as "C:\CLOCK$" or "C:\Apps\conin$.txt" is therefore accepted as an ordinary file name. The check also answers only yes or no for a whole path, so the installer's settings page cannot tell the user which rule a refused directory breaks: a character Windows refuses in names, or a device name. I want these device names caught in any letter case, with or without an extension or trailing blanks. I also want the two rules to be answerable separately, so a refusal message can name the rule that was broken.

Right now PathIsDeviceName trims the extension and trailing blanks, then accepts only a base of three or four characters. It lowercases a fixed three-character buffer and compares it against com/lpt plus a digit, or against con, prn, aux and nul. CLOCK$ has six characters and CONOUT$ has seven, so both fall outside the length gate and are never compared. To fix this I widen the gate to 3 through 7, size the buffer to 7, and lowercase exactly `base` characters. For the fixed names I require the name's length to equal `base` before comparing, so "CLOCK" and "CONIN$$" stay file names. The four-character COM/LPT branch is unchanged, and "NULL" (base 4, not com/lpt) still fails.

PathNamesAreFileNames currently walks the components once and checks both rules inside one loop. The settings page needs to know which rule failed, so I split it into PathHasRefusedCharacter and PathHasDeviceName. I don't want to copy the component loop twice. Instead, a small template in an anonymous namespace takes a per-component test. It skips the drive prefix when PathHasDrive holds, and it returns false for null. PathNamesAreFileNames becomes a non-null check combined with the negation of both predicates, so its result matches what it gives today. Only the new device names change it. The header comments need updating to list the new devices and the two predicates.

Tests should pin down the new devices in mixed case, with an extension, and with a blank dropped before a separator. The near misses without the dollar sign or with one character too many must stay file names. The two predicates should be checked apart on paths that break one rule, both, or neither, and on a bare "c:" and on null. The installer's directory check and its setup-flow test probably need to move to the split predicates so each refusal can name its rule.